The file-open dialog silently leaves out files whose names are not valid UTF-8, such as names saved in GBK, so users cannot open them without renaming. Those files should appear in the dialog under readable GBK names and open on a double click.

Today this header declares `ChooseFile` and `ChosenFileName` next to the window and message helpers. `ChooseFile` fits the dialog within the screen, hides any completer popup when the dialog finishes, and runs it modally. `ChosenFileName` encodes the dialog's first selected file. The dialog's own model works in QString, so a name that is not UTF-8 never reaches its list. Probably the cleanest place to fix this is not here: supporting it means a second list under the dialog, filled from the raw directory bytes and read as GBK. That is enough code to give the file dialog a unit of its own. So I move both functions out of the toolkit, along with `FitOnScreen` and the QFileDialog, QCompleter and QAbstractItemView includes. The batch window then includes the new header, and file_names gains an `IsUtf8Name` check.

Several edge cases matter. Hidden files and folders stay off the list. The panel stays hidden when the current folder has no such names, and it refills when the folder changes. A double click has to hand back the exact bytes rather than go through `selectedFiles`. The test needs to pin down all of this. The panel should be hidden in the program folder. After switching to a folder with mixed names, the list should show only `备.txt` and `角度.txt` in that order, leaving out the hidden GBK file, the GBK folder and the UTF-8 `angles.txt`. Double-clicking the second entry should convert that file's `180`.